Choosing a serial port for a new session currently opens each candidate port, which raises DTR and resets many development boards. A session that found no port at creation then reports a confusing "cannot open" error when going online. Pick ports without opening them, and give clear offline messages.

Right now CTrelliumDoc::ProbeSerialPort calls PortNames::CanOpen on the stored id and then on COM1 to COM12. Each of those calls opens the device, raises DTR and resets attached boards. When nothing opens, the session ends up with a negative port id. Later, CSerialTransport::Open folds that case into an empty path and reports it as an ENODEV "cannot open COM0"-style error, which tells the user nothing useful. So I'm making probing work from the port list alone. The stored id is kept if the list has it and no session of ours is using it. Otherwise the first free entry in range that PortNames::IsAccessible accepts is chosen. That check is an access() call for read and write, with no open.

In Open, a negative portId now gets its own message: no serial port is present. A non-negative id with no device path gets a plain message naming the port instead of an errno-formatted one. Because probing no longer opens ports, a port held exclusively (TIOCEXCL) can still be chosen, and going online is where the real failure gets reported. The test should pin exactly that down, and it must call Enumerate again after changing the mappings, since probing now reads the list.